The entry page source no longer matches the project's automatic formatting. One statement is wrapped although it fits on one line, and one condition runs past the line-length limit. The file should be laid out the way the formatter would produce it, with no change in behaviour.

Two places in this file do not match what the formatter produces. In `refreshBudget`, the `widgets::runSilently` call with its lambda is broken across two lines even though the whole statement fits within the column limit, so the formatter wants it joined. In `saveEntry`, the `else if` that tests `!m_selectedEntry` or an `updateEntry` exec returning zero is a single line that runs past the limit, so it has to break before the `||` and align the continuation with the first operand, just inside the opening parenthesis. Probably both come from edits made without running the formatter.

I am only fixing the layout, not rewording the logic. Splitting the condition into a helper or a local variable would also make it shorter, but that changes the structure for no reason. The short-circuit order stays the same: a missing selection is checked before `updateEntry` is called. The comment and the `messages::EntryGone` error path are unchanged. No test is needed beyond the existing suite still passing and the formatter check reporting the file as clean.